The HTML page lists every displayed table, group heading, text line and footnote, but each graph is only a dashed-border box holding the graph's title, or its name if there is no title. A reader of the page cannot see any plot. The page should draw each graph inline as SVG, inside its figure, so the document stays self-contained and shows everything the run produced. Each graph should be addressable by its id, as tables already are. The graph should scale down to fit narrow windows, and the placeholder styling should go.

Today the HtmlItem visitor handles a Graph by writing a figure with class "graph" and a data-name attribute. The figure holds only a figcaption with the escaped title, or the name when the title is empty. The stylesheet gives that figure a dashed border and padding, so the reader sees an obviously empty box. The file's opening comment says as much: graphs stand as placeholders until the SVG writer draws them. Tables get an id of the form "t" plus the table id, but graphs get no id at all, so nothing can link to a particular graph.

The need is to replace the placeholder with real drawing. The SVG writer can now produce a graph's markup, probably through a function like graphSvg taking a Graph, which still needs a look. My plan is for the Graph branch to open the figure with an id of "g" plus the graph's id, mirroring the table ids, keep the escaped data-name, and put the SVG string between the figure tags. I am dropping the figcaption. The title probably belongs inside the drawing, and keeping it would show it twice, but I should confirm that the SVG writer actually draws the title. If it does not, a graph with a title would lose it from the page. The heading comment changes to say graphs are drawn inline as SVG.

The SVG writer has to escape names, titles and labels exactly as this page does. The escape helper currently sits in the anonymous namespace, so I will move it out, give it a clearer exported name, escapeMarkup, and declare it in the shared internal header. A second copy in the SVG writer would be the obvious alternative, but the two could drift apart on which characters they handle. Moving the function means the anonymous namespace must close before it. I will therefore put cellHtml, writeCaption, writeTable and the item visitor ahead of it, still inside the namespace, and call escapeMarkup from all of them. A forward declaration of escapeMarkup in the header keeps those earlier uses compiling. The escaping cases themselves stay as they are.

For the stylesheet, the dashed border and padding go. The figure gets a plain vertical margin, and any svg inside it gets a max-width of 100% and an automatic height. Wide plots then shrink to the page instead of overflowing, while keeping their aspect ratio. That relies on the SVG carrying a viewBox, which I need to check in the writer.

Other parts move with this. The host options gain a graphics flag, so whether graphs are wanted at all is probably decided elsewhere. The JSON description of a graph adds a "file" key when the graph has a file. Neither of these touches this page's logic, so the page draws every graph item it is given. I need to make sure the internal header declares both graphSvg and escapeMarkup.

Tests should check several things. A graph item yields a figure with class "graph", id "g" plus its id, and an escaped data-name. The figure contains an svg element and no figcaption. A name with markup characters is escaped in the attribute. Table output is unchanged by the rename: same ids, captions, footnotes and right-aligned mark spans. The stylesheet carries the new figure rules and no longer the dashed-border rule.